MimoSim and LpvPlant each carry their own copy of the same tag/value plumbing: the input, output and combined data dicts, plus the length checks on set_inputs and set_outputs. The copies can drift apart. Both simulators should share one implementation, with the same results and error messages they give today.

Right now MimoSim and LpvPlant each implement input_data, output_data, all_data, set_inputs and set_outputs almost line for line. The copies differ only in the class name inside the ValueError text "N MV/CV values are needed". all_data begins with the MV pairs. Then each CV either overwrites the entry of an MV with the same tag or is appended, and that lookup goes through each class's mv_index. I plan to move this into free functions declared in this header next to initial_value: tag_values, all_data and values_for. The class name and "MV"/"CV" get passed in as strings, so each class keeps its exact message. I could have added a shared base class, but the two types have no common hierarchy here, so free functions are the lighter fix.

The free all_data has no mv_index, so it runs std::find over the MV list. That probably needs <algorithm> in the source file. Since only the first match counts, duplicate MV tags behave as before only if mv_index also returned the first match, and I still need to check that. Tests should cover the order of all_data, a tag that is both MV and CV keeping its CV value, and the error text for a wrong-length vector passed to either class.